The GUI sources have drifted from the project's formatting conventions. The sort-column dialog is one of the files affected. Several lines in its constructor initializer list and in its list-filling routine run past the configured column limit. A continuation line for the toggle button's arguments is also misaligned under its opening parenthesis. The dialog sources should be brought back in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In SortDialog's constructor, the initializers for includeButton_, excludeButton_ and moveUpButton_ each call MakeButton on a single line that is wider than the limit. moveDownButton_ is already wrapped onto a continuation line. The second line of toggleButton_'s MakeButton call, the one carrying QStyle::SP_CustomBase and the "+/-" label, is indented a few columns short of the call's open parenthesis. In Fill, the loop that adds GetDisplayText() for each Selected() column is also one over-long line. The Available() loop just above it fits as it stands.

The cause is formatting drift rather than a defect. The fix I want is exactly what the formatter produces. For the three button initializers I'll break after the open parenthesis of the member initializer, matching the style moveDownButton_ already uses, so the block reads uniformly. I'll realign toggleButton_'s continuation under its open parenthesis and not re-wrap it, since its first line already fits. The Selected() loop body moves onto its own indented line without braces, which probably matches how the formatter treats single-statement loops elsewhere in the project. I'm not hand-picking some other wrapping, because anything that differs from the tool would just be rewritten on the next run.

Nothing semantic moves. The same object names, tooltips, icons and label text reach MakeButton in the same order, and Fill still clears and repopulates both lists before restoring the checkbox and the selected rows. Other GUI files need the same treatment: over-long calls and signatures get re-wrapped, and include blocks get sorted alphabetically, for instance qt_text.h moving ahead of the dialogs headers. No behavioural test applies. The check worth keeping is that the formatter reports no changes on these files and that the project still builds.